The web view plugin interface can only load addresses and read back page text. The salesletter wizard needs a live preview of the letter being written. That means showing freshly compiled HTML, with relative images and links resolved from the letter's folder, and running scripts in that page.

Today WebViewFactory offers loading an address and fetching the page's plain text, and nothing else. Showing in-memory HTML would mean writing a file every time and loading it. Scripts would have no route through the interface at all. I am adding two pure virtuals to the interface. The first is setHtml, which takes a base URL so relative addresses point below it. The second is runJavaScript, which delivers a QVariant asynchronously. QVariant only needs a forward declaration here. Because the vtable changes, a plugin built against the old interface must not load, so I am bumping QM_WEBVIEWFACTORY_IID to /2.

The comment should note that the engine accepts text pages only up to 2 MB. Callers then know to fall back to a temporary file for bigger pages, and WebBrowser::SetHtml does exactly that. The QtWebEngine plugin has to implement both calls. For a view that is not a web view, runJavaScript still calls done, with an empty QVariant. Tests should check that the old plugin IID is rejected and that a page just under and just over the size limit both render.